The status bar shows the UTM map position of the point under the pointer, but not its latitude and longitude, even though operators often need geographic coordinates. The panel should also show WGS-84 latitude and longitude with hemisphere letters. That requires going from UTM back to latitude and longitude to within a few millimetres, and the result should be tested.

Today the pointer's position is reported only as easting, northing and zone, computed by the forward projection LatLonToUtmInZone. Nothing goes the other way, so the panel has no latitude and longitude to show. I'm adding the standard series inverse, UtmToLatLon. It computes the footpoint latitude from the meridian arc and then the usual correction terms, using the same ellipsoid constants and false easting and northing as the forward code so the two stay consistent. UtmPoint has no hemisphere, so the caller passes whether the southern false northing applies. The panel can take that from the sign of the navigation latitude. Longitude is the zone's central meridian plus the offset, normalised.

The test in this file should pin down a round trip through LatLonToUtm and back, to 5 mm in both northing and easting directions, with the longitude error scaled by cos(latitude). The cases should cover both hemispheres, a point near the equator, a point near a zone's central meridian, and a Norway position where the zone is widened, so the inverse is checked away from its central meridian too.